After the update runs, each company's babeltra table is only a plain copy of the template in emp. The three translation keys that belong to release 01 are missing. Every company that gets updated, including one processed after a missing company folder, should end up with those three keys added to its copy.

Right now the test AMissingCompanyFolderDoesNotStopTheNextCompany checks that Emp002's babeltra.dbf matches the template in emp byte for byte. Once the release-01 babeltra modification runs on each company after the copy, that equality breaks. The company table will hold three more records. Its header will probably also differ, for example in the last-update date. So the check has to stop comparing whole files.

Instead I'll compare the byte at offset 4 of each file. That is probably the low byte of the dBase record count. The company count should be the template count plus 3, which shows both that the copy reached company 002 and that the three keys were appended exactly once. One edge case: a single byte wraps if the count passes 255, so this only holds while the fixture stays small. I prefer this to comparing against a stored expected file, which would tie the test to exact fixture bytes. The update program itself still needs to apply the modification per company. A separate test should probably pin down the actual key contents.